When the demo ending hands over to the credits and the player presses Escape in that same frame, the level can end twice: both the credits and a title menu may appear. Only one successor should take the level's place, here the credits.

Right now, once the heroine passes x + ExitDistance, Demo_Ending::play calls queueSystemKill(owner) and queueSystemAdd(new Credits()) directly. Nothing coordinates this with the other exit path, Escape through the HUD, so in one frame both can queue a successor. The system manager can now report systemKillQueued, so one shared hand-over in story/level_exit.h can check whether the level is already leaving. The same check probably covers leftover work such as speech boxes still on their way in, which closeSpeechBoxes handles.

I pass a factory, makeCredits, rather than a ready-made Credits object. That way the successor is only built if the hand-over actually happens, and nothing is left to free when it does not. The HUD's Escape path probably needs to go through the same check. The test puts the ending at StepLeave, holds Escape for that frame, and expects no title menu to be made and the active system count to stay the same.